On X11, when the program is started a second time and hands over to the running copy, the launcher keeps showing its busy cursor for that start until it times out. The launcher should be told promptly that the later start has ended, so the busy feedback stops.

Right now, when a later copy's request arrives in AcceptConnections, the running copy puts the request's activation token into XDG_ACTIVATION_TOKEN. It also puts its startupId into DESKTOP_STARTUP_ID, and then it calls the start handler. Setting the environment variable does nothing useful for the startup id. Qt tells the X11 launcher only about the id this copy was started with, and it never reads a later id from the environment. The launcher therefore waits for a "startup ended" message that never comes, and the busy cursor lingers.

So instead of setting DESKTOP_STARTUP_ID, I end the startup notification for request.startupId directly, through a helper that lives in platform/startup_notification.h. It still runs before handler_, so a modal dialog in the handler does not hold the cursor up. An empty id is skipped. What the helper does off X11 still needs a look. The SetStartHandler comment has to say that the launcher has already been told by the time the handler runs. A test should check that a later start with a startup id leads to exactly one end message for that id, sent before the handler runs.